The grid's lazy row sources are passed in and kept as shared pointers, so whoever builds one can hold onto it, and even mutate it, after the grid has taken its rows. The model's own contract says the source must not change while the grid holds its rows, but the signature does not enforce this. We want replacing and appending rows from a source to make the grid the sole owner of that source, so nobody keeps a live handle to it by accident. All call sites and the grid tests should follow the new ownership.

Today CGridCtrl::replaceRows and appendRowsFrom take a std::shared_ptr<const GridRowSource> and forward it to GridModel. GridModel stores the sources in sources_, a vector of shared pointers, and writes row texts lazily from them when a row is first needed. replaceRows builds fresh rows with rowsOf, keeps the source only if it produced rows, and frees the old rows and sources after the reset. Every caller I have in mind (the assay list, calculation, identification and components tabs) builds a RecordRows with make_shared and hands it over without keeping it, so shared ownership buys nothing there and only invites someone to hold a reference and change the source underneath the grid.

The narrowest fix is to change the parameter and storage type to std::unique_ptr<const GridRowSource>: the header declarations in both CGridCtrl and GridModel, the definitions, the local sources vector in GridModel::replaceRows, and sources_. The existing std::move calls already fit a move-only type. A null source still yields no rows, and appendRowsFrom still returns early on a null or empty source, in which case the unique_ptr just frees it. I prefer this over documenting "don't keep a reference" more loudly, since the type makes the rule hold. I also need to check the rest of the model (sorting, removing rows) still compiles where it touches sources_, probably only by moving or indexing.

The callers switch make_shared to make_unique. In ComponentsTab::fillList the source lives in a local first, so its later hand-off has to be a move; I'll look that over.

The tests are the awkward part: they use the counting source after handing it over, to check rowsWritten and writesOf, and one sets failingRows before handing it over. I'll keep a raw pointer from get() before moving the unique_ptr in and note that the grid owns it from there. That is fine as long as the grid keeps the source alive, which it does until the next replace; the "late" source, which needs no inspection, can be passed directly. The tests should keep pinning lazy writing, the write counts and failing rows through the raw pointers.